When instance.vqr is damaged, for example left empty, cut short or overwritten by a crash or a disk fault, the instance manager shows its own "システムファイル（instance.vqr）が不正です。\r\n削除しました。" warning and makes up a new identity. Everything the user's settings keep under the old identity is then orphaned, including the choice about confirming on exit. The identity should be taken back from what the settings still know, but only when the answer is a real identity of this program. Telling the user belongs to the program start, not to the manager. More kinds of damage need to be covered.

Today CInstanceManager::Initialize handles an unusable instance.vqr by itself. It shows a warning with the "不正です。削除しました。" text, generates a fresh braced identifier and writes it back as UTF-16LE with a BOM. The identity is lost silently, and the settings sections keyed by the old identifier are stranded. The user loses per-installation choices, such as the exit check kept under the main window's settings, for no reason they can see. The manager is also the wrong layer to talk to the user: it cannot know whether the identity came back, and so it cannot word the message.

I want the manager to report and not speak. It should expose a file state that distinguishes a missing file (a new installation), a file that was read, a damaged file that was replaced by a new identity, and a damaged file whose identity was recovered. For recovery I give the manager an injected callback rather than letting it reach into QSettings itself. That keeps it testable and free of knowledge about how settings are laid out. On the application side, CApp gets an IdentityFromSettings that scans braced-GUID groups for a dataFolder entry matching the cleaned DataPath. It returns the single match. If nothing matches, it falls back to a lone unmarked section only when that is the only section there is, because with several old sections it cannot tell which one is ours. CApp then decides what to tell the user from the state, probably with a new message string.

The callback must not be trusted blindly. Whatever it returns has to pass the same braced-GUID check the manager uses, CInstanceManager::IsBracedGuid. Otherwise the manager falls back to a new identity and reports the file as damaged. It should be asked only when the file exists and is damaged. A new installation has nothing to recover, and a good file needs no help. Asking in those cases would risk taking over another installation's section.

The edge cases are the shapes damage really takes: an empty file, a lone BOM, only white space, an empty first line, a cut inside the GUID, a cut just before the closing brace, and an odd byte count that splits a UTF-16 unit. They also include random bytes behind a BOM and bytes with no BOM at all. A recovered identity should be written through the same save path, leaving only instance.vqr in the data folder with no temporaries.

In the tests I turn the old byte-array parameter into named cases, so that a failure names the damage. I use ValuesIn over a vector, which needs <vector>, and a name generator. For every case the tests should establish two things. Without recovery there is no message, the state is Damaged, and the identity is a new uppercase braced GUID that differs from a known one and is on disk. With recovery returning the known identity, the callback is asked exactly once, the state is Recovered, the file holds that identity, the folder holds nothing else, and again nothing is said.

A separate test covers when recovery is asked. A fresh start gives Missing and a second start gives Read, with the callback never called in either. A truncated file with a callback that returns "not a guid" calls the callback once, stays Damaged and produces a new valid identity. The user-facing message and the settings lookup belong in tests at the application level, and they still need to be written.